Plots of long measurement series, such as a 2000-sample sweep, draw every sample even though the plot is only a few hundred pixels wide. That makes painting slow. Naively dropping samples would hide one-sample spikes. The wanted result is a line with far fewer points that looks the same: it keeps its ends, keeps its peaks and stays in x order.

Today the painter maps and draws every point of a line. Many of them land in the same pixel column and add nothing visible. I am adding a helper to the plot model header, next to NiceAxis and TickText. It keeps only what the available pixel columns across [xMin, xMax] can show. Taking every n-th point would be simpler, but it can drop a single spike. So in each column I keep the lowest and the highest point, in their original order, so the line still runs left to right. The first and last points always stay. The result is at most about two points per column plus the ends.

Edge cases: with two or fewer points, with a range where xMax is not above xMin, or with pixels below 1, the input comes back unchanged. The painter is being split into a frame part with a shared mapping, and probably it will thin each line to the box width; that still needs a look. The test should pin down the size bound, the ends, a surviving spike, sorted x, the short-input passthrough, and that a width wider than the data keeps every point.